The C++ sources follow no single layout. Some function bodies sit on one line with the signature, others are broken out. Some loops and `case` labels carry their statement on the same line. Trailing comments use one space in some places and two in others, and a few signatures and initializer lists run far wider than their neighbours. This makes files hard to scan and turns unrelated edits into noisy reviews. I want one consistent formatting style applied across the library and its tests, with behaviour and output left exactly as they are, so later changes show only what really changed.

The settings store file, which implements `TRegistry` and `TRegistryIniFile`, mixes several layouts. Small helpers such as `Folded`, `StoreFile`, `KeyRecord`, `ValueExists`, `ReadBool` and `WriteBool` put their whole body on the signature line, while similar functions nearby are broken out. The `switch` in `RootName` and the one in `Escape` put `return` or the assignment and `break` after the `case` label. Several `for` loops in `Key`, `Store`, `Save` and `GetValueNames` keep their body on the loop line. Trailing comments after code, and the `}  // namespace` closers, use two spaces. The ini file sources, the date-pattern conversion code and the tests have the same mix, so this is a project-wide style pass rather than a fix to one file.

The cause is simply that no formatter has been applied consistently. I mean to apply one style everywhere rather than tidy files by hand. Under that style:
- non-empty function bodies always go on their own lines;
- `for` and `while` bodies move under the loop header;
- each `case` statement goes below its label;
- trailing comments get a single space before `//`;
- long parameter lists and constructor initializers wrap at the column limit with continuation alignment.

Short guarded statements such as `if (path.empty()) return false;` or `if (!open || readOnly) throw ...` stay on one line, so that form still fits the style and I will not force those apart. Wide lines that still fit the limit, like the ternary `return` in `TRegistryIniFile::ReadString` or the `ReadInteger` wrapper signature in the ini file, stay unwrapped. Anything over the limit gets wrapped, such as the two-line `Put` signature, `TRegistryIniFile`'s initializer list, and the `ReadString`/`WriteString` overloads.

I prefer a whole-tree mechanical pass to fixing files as they are touched. Piecemeal cleanup would keep mixing formatting noise into functional changes for a long time. One pass now, with nothing else in it, is easy to review: every hunk should be whitespace or line breaks only.

The risky spots are where the formatter does more than move whitespace. String literals in the tests get split into adjacent literals: the expected ini text in `MemIniFileWritesOnlyOnUpdateAndReadsBackEveryKind` and in `HandWrittenFilesReadAsWindowsWritesThem`, and the UTF-16 literal passed to `WriteText`. Adjacent literals concatenate to the same bytes. I still need to check that no split lands right after a hex escape like `\xc3`, where a following hex digit would change its meaning. The splits here fall after `"two sides  "` and after `"; "`, which are safe. The `u"..."` prefix has to stay on each piece of the wide literal, and it does.

Comment text itself must not change. The alignment shifts in the `Line` struct comments of the ini implementation are spacing only.

Nothing else needs to change with this beyond making sure the formatter's configuration is what the build and editors pick up. That part still needs a look. No code paths change, so no new test is needed. What must hold is that the existing suite passes unchanged: the byte-exact file contents checked in the ini tests, the key path checks in `SettingsStore`, and the float round-trips. Those passing is the proof that the rewrap of the literals and signatures altered nothing.